The list reader's report takes the encoding name it shows in messages and the status line ("Not valid MacRoman: 3", "UTF-8 read as …") from the frame-rate model, whose tables are being retired in favour of a proper frame-rate type. Encoding names have nothing to do with frame rates, and the popups and messages should all draw on one source for them. The reader should name the encoding exactly as it does now, still falling back to "UTF-8" for an unknown encoding, without depending on the rate model at all.

Right now `encodingReport` turns the `fw::TextEncoding` it was given into a row number. It checks that row against `rates::kEncodingCount` and reads `rates::ListEncodingName[row]` through `QString::fromLatin1`. If the row falls outside the table, it uses "UTF-8". That is the only reason this file includes `engine/model/rates.h`. Meanwhile the rest of the engine is moving to `rates::FrameRate`, which carries its own decimal text, day limit and row, so that header is on its way out. The encoding names were only kept there out of habit.

The natural home for those names is the text-encoding module, next to the `TextEncoding` enum itself. I'm adding a count constant for the enum and a name function to that module, and having the reader call it. I could copy the name table into this file, but then the popups and the reader could drift apart. The header comment for the new function says it gives the names "as the popups and messages show it", so that is the single source of truth. The six names it holds need to match what the old rate-model table gave for each row, so that no message reads differently. That needs one check against the old table.

On edge cases: the name function returns an empty string for a row outside its range, and an empty name in "Not valid %1" would read badly. So I keep the range guard in `encodingReport`, now written against `fw::kTextEncodingCount`, and the "UTF-8" fallback stays exactly as it is. Negative rows still fall back too, since the guard checks for a row at or above zero as before. Every valid enum value lies in range, so the fallback only covers a bad cast.

While I'm in this file, the formatter now wraps at a wider column. A few `QStringLiteral` messages get re-wrapped, and two short `if` statements in `reportMessage` and `reportStatus` fit on one line. The literal text is the same. The pieces concatenate to the same sentences, including the curly quotes and U+FFFD, and the argument order of every `.arg` chain is unchanged. I need to be careful that no space at a fragment join gets lost in the re-wrap.

Elsewhere, the encoding popups and anything else that still reads `rates::ListEncodingName` or `rates::kEncodingCount` probably needs to move to the same function. I still need to search for those uses. Once nothing reads them, the old header can go. The reader's `rateLabelText` is already moving to `rates::FrameRate`. Tests that used the old rate tables, like the tape-offset ones, are going through a `rateOf` helper, so this file dropping the include fits that direction.

A test should pin down the name for each of the six encodings, both through the new function and through `encodingReport`'s `encodingName`. It should also check that a cast value outside the enum gives "UTF-8" in the report and an empty string from the function. Finally, it should compare `reportMessage` and `reportStatus` output for a report with invalid bytes, UTF-8 lines, non-timecode lines and out-of-range lines against the exact expected text, so that the re-wrapping cannot quietly change a message.